Checking whether every picture named in the lines exists in the folder is slow for large files. Each name's lookup in the folder listing's hash table waits on a cache miss. The check should keep its current answers and its stop-at-first-missing behaviour, but avoid stalling on memory for each name.

Today `obrazkyexistuji` calls `SouboryVeSlozce::obsahuje` once per line that names a picture. That call hashes the name with `std::hash<std::string_view>` and probes `m_tabulka` right away, so each lookup stalls on a slot that is probably not in cache. The constructor computes the same hash inline. I want to hash a name early, prefetch its slot, and look it up some names later. For that, the hash has to be computed once, in a single static `hash` used by both the constructor and callers. I will add a prefetch helper that masks the hash with the table size, as `najdi` probably does; that masking still needs a look. I will also add an `obsahuje` overload that takes a precomputed hash. The old one-argument form stays and simply forwards to it.

The caller keeps a ring of 16 pending names and drains it after the loop. Names must still be checked in line order, and the first one missing must still end the check. The `QFileInfo` fallback for invalid UTF-8, paths and names that differ in letter case stays exactly as it is. A test should cover several cases: fewer names than the ring holds, more names than that, a missing name at various positions, and names found only through the fallback.